Menu buttons are not announced well to screen readers. A user should hear the setting first and then its current value, for example "Appearance System". If either part is missing, they should hear only the part that exists, with no stray leading or trailing space. Without the setting name, users of assistive technology cannot tell what a value refers to.

I want one shared rule for a menu button's accessible name. The button has the label of its setting and a title that shows the current choice. Joining the two inline in each QML button would spread the rule around, and a naive "label + ' ' + title" leaves a stray space whenever one side is empty. That happens for real: a count button with no title, or the toolbar aspect-ratio button, which has no label and only a title like "16:9 · Widescreen". So I'll write a pure function next to positioningIndex in MenuEntries. When either string is empty it returns the plain concatenation, which is just the other string. Otherwise it puts a single space between them. Keeping the label first means the setting is heard before its value.

QML needs to call it, so DesignRules gets a thin Q_INVOKABLE forwarder called menuButtonAccessibleName. The menu button components probably still need to bind their accessible name to it; I need to check that. The test should fix three cases: both parts present, empty title, and empty label. The empty-label case should use non-ASCII text (the middle dot) so the UTF-8 round trip is covered too.